When every mistake word has been mastered again or removed, the mistake book shows the same "no mistakes yet" text a brand-new user sees. It should instead tell the user that their words now live under “以往错词”, so they are not left wondering where the words went.

Today Reload picks the empty-list text from only two cases: the past view gets the "还没有以往错词" message, and the current view always gets "还没有错词…" whenever there is no error text. A user who has cleared out their list, through mastery or RemoveMistakes, therefore sees a first-run hint, as if nothing had ever been recorded. The fix is to tell those two situations apart in the current view. When FMistakes is empty and LoadPastMistakes(FData) returns something, the label should point to “以往错词”. I keep the error text first, and the past-view text stays the same.

I only call LoadPastMistakes when the current list is empty, so it costs nothing when there are words. In the test I record elk in a fresh store, then remove it with RemoveMistakes. I then check that listArea shows emptyLabel and that its text exactly matches the new message.